When a user signs out and the service has already ended their session, the sign-out request is refused with the expired-session code. Today that can put a box in front of the user asking them to sign in again, though they are leaving. The sign-out should finish quietly instead: no box, the sign-in page shown, and the saved cookie gone.

The expired-session answer is probably handled generically: any refused call carrying that code prompts the user to sign in again. For the `front_user_logout` request that prompt is wrong, because the user has asked to end the session, and the service has already ended it. So the expired-session refusal to a sign-out should count as a finished sign-out. The window then does the normal sign-out work: `SignedIn()` false, the tab on `kPageSignIn`, the cookie file deleted. I would make this exception in the sign-out path, not silence expired-session handling everywhere, since other jobs still need that prompt. I still need to check where that code is turned into the box.

The test expires sessions, clears recorded requests and primes an OK answer in case a box does appear. It then calls `Logout()`. It checks that exactly one request goes to the logout endpoint, no box is shown, the user is signed out on the sign-in page, and the cookie file is gone. Finally it takes back the unused primed answer so it does not leak into later tests.